When a run fails because of the engine's messages, the reason printed on stderr can spread over several lines, since those messages carry their own line breaks. A failure should read as one line, for instance when `--preview` names a file that is not a model.

Today `joinedText` puts the kept messages together with one space between them, but it copies each message's text as it is. Any `\n` or `\r` the engine put inside a message ends up in the failure text. An empty message also leaves a doubled space. A `--preview` run on a file that is not a mesh will probably fail with such loader messages, and the failure should still be one line that names the file. Stripping only the ends of each message would not help, because the breaks are often in the middle.

So I will go through each message character by character. I treat newline, carriage return and space as one separator, collapse any run of them to a single space, and drop leading and trailing ones. I only add the space between messages when the text does not already end in one, and I trim the end at the last step. Empty messages then add nothing. Tabs pass through as they are. A test should feed the runner a file that is not a model and check that the error is one line and still names that file.